The POP3 connection reports failure in many different ways. Connect and Delete return 1, the message count and size return -1, the identifier and retrieved text come back empty, and Disconnect returns false. The reason is read separately through LastError(). Callers can confuse an empty result with a failure, can forget to fetch the reason, and sometimes get no reason at all. Every operation should return either its value or a failure that carries its own message. The real connection and the test fake should behave the same way. Retrieving large messages should also stop copying each line.

Today every CurlPop3Connection operation reports trouble through a sentinel value and a side channel. Connect writes lastError_ and returns 1. GetTotalOfMails returns -1, and so does GetMsgSize. GetMsgId and Retrieve return an empty string. Delete returns 1, Disconnect returns a bool, and callers then ask LastError() for the text. The sentinels are ambiguous. Retrieve sets lastError_ to "Message N is empty." but still returns the same empty string it returns after a lost connection, so a caller can't tell the two cases apart without looking at the text. Disconnect returns false with no session and doesn't say why.

I'll switch the Pop3Connection overrides to base::Result. Each path either returns a value or returns a base::Failure that holds the reason. Many internal helpers already record the reason in lastError_: Command, LoadListings, Break, and probably Usable. Rewriting all of them is more than this needs. A small private LastFailure() will wrap lastError_ into a Failure, so those paths can simply return it. Direct messages become base::Failure{...} in place: the login line-break check, the unreadable STAT count, the missing message number or identifier, and the empty message. Connect already has a ParseServerAddress result that can be tested and dereferenced, so the std::get_if on the AddressError variant goes away. When curl_easy_perform fails, I have to build the failure text before CloseSession runs, because that text reads session_->Server() and session_->Detail().

Disconnect needs care. It now uses Usable() instead of checking session_ and broken_ directly, so the caller gets a reason when the connection is already gone. In both branches I'll take LastFailure() before CloseSession(), in case closing resets state that the reason depends on. It still closes the session whatever happens, and it returns success only when QUIT was accepted.

Retrieve is the hot path. ReadLine copies every line with substr, and then the line is appended again. I'll split out NextLine, which returns a std::string_view into received_. ReadLine becomes a thin wrapper that copies, for Command and the other callers. A view is only valid until the next read, because reading may grow or move received_. Retrieve must therefore append the line, with a leading doubled dot removed via remove_prefix, before it calls NextLine again. I'll write that down next to the declaration and at the call site. I'll also reserve the message buffer from the size the listing reported, when sizes_ holds one for that number. The server may lie, so the reserve is capped at kLargestReserve, which is 64 << 20. The existing kLargestMessage limit still ends the read when the message grows past it.

The fake connection has to follow the same interface. Its LastError() override goes away, and it gets its own LastFailure() for the Valid() checks. A refused login, a dropped retrieve, and a refused DELE return their text directly. A GetTotalOfMails or Disconnect on a connection that isn't usable reports "The connection to the mail server was lost." Everything that calls through Pop3Connection, such as the mail fetching code, will need a look, since the int and bool checks no longer compile.

The scripted-server tests should compare values and failure text through helpers rather than raw numbers. They should pin down several things: dot unstuffing still works through the view path, and an empty RETR body is a failure with the "is empty" text rather than an empty value. A missing identifier should fail with its message. Disconnect after a broken session should return the lost-connection reason. A login refused before USER or PASS was sent should keep its specific text.